Several sources in the API client and its tests no longer match the project's clang-format style. Many calls run past the column limit, such as the exchange calls behind get, post, patch and del, and some aligned tables and argument lists are padded differently from what the formatter produces. Running the formatter on these files rewrites them, so anyone touching them picks up unrelated whitespace noise in their own work, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the four request helpers get, post, patch and del each end in a single co_await call to exchange that carries the transport, a method literal, the path, an optional body and a named options object. Each of those lines runs past the column limit the formatter enforces. The base64url decode in tokenExpMs breaks its argument list in a spot the formatter would not choose. The machineToolNames table is column-aligned, but its padding does not match the alignment clang-format computes for that brace list. None of this is wrong as code. It only fails to match the formatter's output.

Hand-formatting drifted from the formatter in several places, and the clean fix is to run clang-format over the affected files and accept what it produces. Re-wrapping by eye would drift again. A one-off NOLINT or clang-format off region around the table would hide the mismatch without fixing it. I keep the formatter's choices even where they look a little odd. In the table, the second column moves one space left while the third column stays where it was, and the decode call keeps the first flag on the opening line and breaks before the | that joins the second flag.

The one thing I must not disturb is content. The comment in get explains that options is a named local rather than a default argument, because GCC 12 destroys temporaries made inside co_await twice. Rewrapping those calls has to keep options as the named variable passed last. It must not be folded into an inline Transport::Options temporary to save width. The same holds for the other three helpers, which also pass a named options. The tool names, their order and their count have to stay the same, since the list is probably compared against tool names elsewhere. The trailing comma in the initializer stays, so the formatter keeps one entry block per line group.

The same pass has to cover the other files that drifted. That means the ApiClient sources with the login, toolResult and approve signatures and calls, and postWithRetry's exchange call. It also means the test sources. There, the backendBaseIsNormalised data rows get their chained operator<< split across lines, and the nested ternary that picks the request method gets aligned. It is probably worth running the formatter over the whole source tree in this same pass rather than only the files I noticed, so no leftover drift turns up in the next change.

There is no new behaviour to test. What has to hold is that the build and the existing tests pass unchanged, because every edit is whitespace and line breaks. That includes the API tests for method framing, bearer headers and backend base normalisation. A format check run after the pass should report no differences. I will also compare a whitespace-insensitive diff of the tree before and after, to confirm that no token changed, especially in the test rows whose string literals sit right next to reshuffled line breaks.